The header comment of the canvas source explains targets, mix modes and hairlines, but not how an image is actually rasterised. A reader would assume every shape on an image goes through QPainter. The header should say which drawing bypasses the painter, and under what conditions, so its pixel behaviour can be understood and trusted.

Today the header says that shapes use their exact outlines, that every mix mode paints as copy, and that a pen of width 0 is a one-pixel hairline on an image. It says nothing about wide pens, and nothing about the canvas filling or outlining shapes itself. As I understand the canvas code, on an image a pen wider than a pixel becomes the pixel runs of wide_stroke.h, with round ends and corners. Only a 32-bit image drawn in copy mode without smoothing takes the own fill and outline path (scan_fill.h, hairline.h, ellipse_raster.h), which writes pixels straight into the image. Someone debugging a rendering difference needs both facts, and the exact conditions, before touching either side.

I am putting this in the file header, not beside each function, because that is where target behaviour is already described. The claim that these paths match the painter pixel for pixel, and which files implement them, both still need checking against the code. Alongside this, the Simplify comment elsewhere should stop promising an edge shift smaller than the pixel spacing. It should say what wide_stroke_test actually measures: the stroke keeps its pixels or changes one here and there along its edge. Behaviour does not change, so no new test is needed, but existing tests should probably confirm the pixel-for-pixel match with the painter.